Find-and-replace over map and segment files should read and write cells exactly as diff and merge do, with the same rules for short files. It should rewrite a file only when a byte actually changes, and keep every byte it does not replace. That includes any bytes stored after a map's cells, so a replace never damages or rewrites files it had no reason to touch.

Today `FileReplacer` has a path of its own. It keeps a `std::unique_ptr<MapGrid> block_` holding the segment being replaced at (0, 0), which is why it needs an out-of-line destructor and `<memory>`. Diff and merge instead go through the file-cells reader and writer. That reader already knows the editor's rules: short files are told apart and missing cells count as empty. It also writes back byte for byte. Two readers for the same files will drift, so I want replace to use the shared one. I'll add a private `replaceInFile(path, CellFileKind)` that reads the cells, applies the rule, and writes them back only when a byte changed. Dry mode only counts. Once that exists, `block_` and the destructor can go.

File-cells lives under the merge code, but it no longer serves only merge. I'll move it to `core/segments/file_cells.h` and update the includes in diff, merge, the CLI and the test helpers. There is one edge case. A map file can hold bytes after its width × height cells, and the writer currently drops them. That was harmless for merge output, but a replace would lose another writer's data. So `readMap` should keep those bytes in a `trailer`, `readSegment` should clear it, and `WriteFileCells` should append it for maps only. The test should give a map three extra bytes after its cells, then check that `missingBytes` is 0 and that a rewrite reproduces the file exactly.